The per-host-sample records kept by the oversampled path copy the meter latch field by field (peak reduction, mean gain, operating point). Any field later added to the latch silently goes missing from the meters. The storage is still called frame scratch, although it holds per-sample records that carry meter state, not scratch frames. Separately, the native path picks the model once for its sample loop, yet refreshing the chain terms picks it again on its own. I want the records to carry the meter state whole, under a name that says what they hold, and one model choice per stretch. Output and meter readings must not change.

Today processOversampledBlock fills one HostSampleRecord per host sample in frameScratch. After runFeedbackChain it copies three things out of the HostSampleMeterLatch: peakReductionDb, operatingPoint, and meanGain, which it computes right away with meters.meanGain(). The output loop then reads those copies for accumulateVisualMeterSample. The record duplicates part of the latch's shape. If the latch grows, nothing forces the record to follow. I would rather the record hold the latch itself, written in one assignment. The output loop would then read peakReductionDb, the operating point and meanGain() straight from it. Calling meanGain() later, on a copied value, should give the same number as calling it at write time, since the record is a plain value copy. The loop already copies each record before use because a recovery in the output stage clears them.

One edge case needs a look. The old record defaulted meanGain to 1.0 and the other fields to zero. resetOversamplers fills the vector with default-constructed records. So meanGain() on a default HostSampleMeterLatch should probably also give 1.0, or whatever the meters treat as no reduction. I need to check the latch's defaults before relying on them.

The rename from frameScratch and frameScratchWritten to hostSampleRecords and hostSampleRecordsWritten has to reach every use. That covers the chunkLimit computation in processBlockTyped, where an unprepared engine has an empty vector and returns early. It also covers the assignment in processOversampledBlock, the clear in resetOversamplers, the allocation and move in prepare, and the preparation test that checks the vector's size against the capped block size. The early return still works the same way: the limit is still the smallest of maxBlockSize, the oversample buffer length and the record count.

On the chain terms, processNativeBlock calls the untemplated refreshChainTerms(useExternalKey). That function only runs withModel over styleIndex and forwards to refreshChainTerms<Model>. The very next statement runs withModel again for the sample loop. I could keep the wrapper, but it is a second dispatch on the same index. In principle it could also disagree with the loop's model if styleIndex changed in between, though it shouldn't. The cleaner fix is to drop the wrapper and call refreshChainTerms<decltype(model)::value> inside the existing lambda. The terms are then refreshed for exactly the model the loop runs.

The template is defined in another source file. So I need explicit instantiations for models 0, 1 and 2 there, next to the existing feedbackChain ones. Otherwise the link fails. Any other caller of the untemplated overload also has to move inside its own model dispatch. I will search for remaining uses before deleting the declaration.

A test should show that the visual meter values from the oversampled path are unchanged. That means peak reduction, mean gain and all five operating-point components for a known signal at 2x and 4x. It should also check that the native path produces identical output for each of the three models. The preparation test must keep asserting that the record storage matches the capped block size.